Reading a large input file is slower and heavier on memory than it needs to be. Today the whole buffer is zero-filled before the file is read into it, so every page is touched twice, and a big file costs one page fault per small page. Files should be read into memory that is not cleared first, and for large files the memory should be able to use huge pages where the system offers them. Small files should stay cheap. The read must still handle a file that grew since it was stat'ed, and must still refuse invalid UTF-8.

Right now `read_all` builds a `std::string` of `expected + 1` zero bytes and then reads into it. It doubles the string with `resize` when the file turns out larger, and finally shrinks it to the bytes read. The sizing is sensible: `expected` comes from `fstat`, so the common case is one allocation and a final zero-length read. The cost is elsewhere. Constructing the string writes a zero to every byte, which faults in every 4 KB page before `read` copies into it. For a file of hundreds of megabytes, that is a full extra pass plus one fault per page. `std::string` gives me no portable way to get uninitialised storage, so I need a buffer I own.

I'll introduce a small move-only holder for the bytes: a pointer, a size and a capacity, with `view()` returning a `string_view`. The reading function becomes a friend so it can fill the fields directly. Copying is deleted. The move constructor nulls out the source. Move assignment swaps, so the old buffer is freed by the other object's destructor. The destructor must cope with a null pointer, because a moved-from or default object has one.

For allocation I split on a 2 MB threshold. Below it, `malloc` is fine: the heap will reuse the block for the next file, and mapping tiny regions would be wasteful. At or above it, I `mmap` anonymous memory. To start the region on a huge-page boundary, I over-reserve by one huge page, unmap the slack before and after the aligned part, and keep `whole_pages(capacity)` bytes. Then I `madvise(MADV_HUGEPAGE)` only the whole huge pages inside `capacity`, so the tail stays in small pages and does not cost up to 2 MB extra. The advice result is ignored because it is only a hint, and it is guarded by `#ifdef` for systems without it. Freeing must take the same branch, and it does, because both sides decide on `capacity < huge_page`. The munmap length is `whole_pages(capacity)`, which matches what was kept.

I considered mapping the file itself instead of reading it. That ties the buffer to a file that can change or shrink under us, and the existing handling of a file that grew since the look depends on reading to EOF anyway. So I keep `read` into private memory.

Growth now allocates a buffer of twice the capacity, copies `capacity` bytes (equal to the size at that moment), and releases the old one. A buffer can therefore cross from the heap to a mapping. An allocation failure from `malloc` or `mmap` becomes `os_error(ENOMEM)`. EINTR is still retried. An empty file gives a capacity of 1 through `malloc`, which is valid. The buffer is no longer NUL-terminated, so everything must go through `view()`. `read_text_file` checks UTF-8 on `view()`. `read_step` and its header change their return type to the new holder. Other callers that used the string probably need to switch to `view()` or build their own string, and I still need to look through them.

Tests should check that contents come back byte-for-byte for an empty file, a small file, and files just under, at, and well above 2 MB. They should cover a file that grows between `fstat` and the read, so the grow path and the heap-to-mapping transition run. Invalid UTF-8 must still be refused with the same message. Moving a holder must leave the source empty, and destroying a moved-from holder must do nothing. Running the suite under a sanitizer would catch a mismatched free or unmap.